Several tool windows, including the modem timing editor, the DAC values editor, the radio parameters window and the port settings window, each carry their own copy of the same lifecycle plumbing. That plumbing covers the window title and object name, restoring and saving the saved position, moving the window on first show, tracking loaded and shown-this-run state, and handling close. The copies are identical and easy to let drift apart. The windows should share one implementation of this behaviour while keeping what the user sees unchanged. That means the same titles, the same remembered positions, and OK and Cancel still closing the window.

Right now formMdmTimes derives straight from QWidget and does everything itself. The constructor sets the title "Edit Modem Timing" and the object name "formMdmTimes". RestoreFormParameters and SaveFormParameters call child_window::RestorePlacement and SavePlacement with savedLeft and savedTop, and saving only happens if shownThisRun_ is set. showEvent calls Form_Load when the form is not loaded. Form_Load moves the window to the saved twips position and sets loaded_ and shownThisRun_. closeEvent calls Form_Unload, which keeps the placement and clears loaded_. The same blocks appear almost word for word in formDacVals, formRadioParms and formPortSettings. The duplication is the real problem.

I want a shared base, ToolWindowBase. It takes the context, the object name, the title and a placement mode (Placement::Saved here), and it owns the show, close and placement bookkeeping. Each form then keeps only what is specific to it. For formMdmTimes that is Form_Load calling UpdateChanges, plus the OK and Cancel handlers, which call CloseForm() instead of child_window::Close(this). Checks on loaded_ become loaded(). formDacVals already calls loaded() on other forms, so I am probably moving an accessor that other code already expects into the base. I considered a free helper that each form calls from its own showEvent and closeEvent. I rejected it because every form would still declare the same overrides and the same state members, so a base class removes more.

Ordering matters. The base must set the loaded state before it calls the subclass Form_Load, because formMdmTimes::Form_Load calls UpdateChanges, and that returns early unless loaded() is true. If the base got this wrong, the timing editor would open empty. Save-on-exit has to keep the rule that the position is written only if the window was shown during this run. A second show after a close must run Form_Load again, because the old code cleared loaded_ on unload. The base constructor needs ctx_ available to the derived constructor, since the NumBox lambda reads ctx_.state.locale. formDacVals overrides keyPressEvent, so the base must not swallow key events.

Other work goes with this. The header for each form has to drop its own showEvent, closeEvent, Form_Unload, placement members and loaded_ or shownThisRun_ flags, and inherit from the base. QCloseEvent is no longer needed in the .cpp. The window utilities include moves to "ui/window_utils.h", and combo_fillers moves the same way in formRadioParms. The build files need updating for the new location. Any caller that invoked RestoreFormParameters or SaveFormParameters on these forms should now reach the base version with the same signature. I still need to check that.

For tests, I would open the modem timing window and check three things. Its title and object name should match. Its fields should show the current main parameters on first show. OK should write the edited times back and close the window, and Cancel should close it without writing. Placement needs a round trip: a saved position should be restored and applied on show, and nothing should be written when the window was never shown. Reopening after a close should reload the values.